The player never moves. The per-frame player update is still an empty placeholder, so arrows, jump and the special states do nothing in play. This includes launching, hovering, being caught in a vortex and dashing out of it. The whole stage ruleset depends on this motion: the cell visit that runs later in the same frame handles landings, walls and cell effects, and it needs a player who has already moved.

Fill in the player's own motion for one frame: running, jumping, gravity, spin, the timed states, the vortex with its dash, and the stage's horizontal limits. Cells play no part in it.

Right now `UpdatePlayer` has an empty body marked as a stage-rules TODO. Whatever calls it each frame gets nothing back. Velocity, state and position stay where the cells or the loader left them. The cell visit in the same frame handles landings, walls, launchers, peels and warps, so this function only covers the player's own motion and leaves contact to that later pass.

I'm writing it as one fixed sequence. Order matters here because several steps read what earlier steps wrote. A warp in progress (`warpPhase > 0`) holds the player completely. Next, `onGround` clears once `vy` reaches 4, and I keep a local copy so the jump step can clear both. Run control applies only outside states 3 to 7 and once `readyCountdown` has run out. It accelerates by `runAccel` up to `maxRunSpeed`. With neither arrow held it brakes, and it snaps `vx` to zero as soon as its truncation is zero. Facing changes only in state 0. After that comes the speed-based animation, whose fps is 6, 10 or 14 depending on whether the truncated speed is below, at or above 6. Then comes a half-pixel loss when over the speed cap.

Jumping works only from state 0. Releasing the button while rising in state 1 adds 1 to `vy`, which brakes the rise. Vertical movement applies `vy / 2` using integer division, so an odd negative `vy` truncates toward zero and doesn't round down. Gravity is skipped in states 4 through 7. Spin covers states 2 through 6, and in state 3 a player who stops spinning horizontally drops back to state 2. States 4 and 5 count up and turn into state 3 after 20 frames. While that runs, state 5 also eases `cameraX` toward `playerX - 256`.

For the vortex I considered putting the dash choice in a separate frame. I chose to let `Dash` run in the same call once the vortex has picked it. Otherwise there would be a dead frame after the press. Direction picking only accepts fresh presses. Each arrow's latch clears on release inside the vortex, and all four latches are set at the very end of the update, after the vortex has read them. If several fresh arrows arrive together, the later checks win, so left beats right, right beats down, and down beats up. The rings use the timer from before it is incremented. The extra ring after the twentieth frame uses the incremented timer.

I chose to apply the horizontal clamp to the position before adding `vx`, not after. That means one frame's movement can carry the player a little past 16 or 12770, and the next frame pulls them back and zeroes `vx`. The fall cap of 24 doesn't apply to a downward dash, which would otherwise lose its 60. A player above -16 in state 0 or 6 is put into state 1 and taken off the ground.

The function needs the input and latch globals, camera, sounds and painting from the included headers. That shared state probably needs a look so the cells file and the warp code agree with it. Tests should pin down several things. The odd negative `vy` truncation. The clamp-before-move overshoot. A vortex press becoming state 7 with `vx` already reduced by `runAccel` and `vy` by the truncation of four times `runAccel` in the same call. Arrow priority. Jump being refused while `readyCountdown` is positive. Dash ending in state 2 after more than 35 frames. The snap to zero while braking.